In the test for quoted values, the expression that builds the 30 MiB input string multiplies plain int literals. Some compilers or analyzers flag this as a possible int overflow before the result widens to a size. The test should build cleanly without that warning and keep checking the same behavior.

The test in QuotedValues, AreCutAndShowControlCharactersEscaped checks that a huge input gets cut to 80 characters followed by an ellipsis. The size argument to std::string is written as 30 * 1024 * 1024. All three factors are int, so the product is computed in int and only then converted to size_t. The value fits in a 32-bit int, so nothing overflows. Still, static analysis (and probably stricter warning settings) reports multiplying in a narrow type and widening the result afterwards as a possible problem. That noise is worth removing from a test that should just compile.

I prefer making the first operand a std::size_t, written as std::size_t {30}, so the whole chain of multiplications is done in size_t. That is better than casting the finished product, because casting the result is exactly the pattern the warning flags. It is also cleaner than adding a u or ul suffix, whose width varies by platform. The input length and the expected output stay the same, so the test still pins down the same truncation behavior. Nothing else in this function needs to change for this.